The long passes (info texts, TV sheet pages, the CD layout walk) report through a rename-specific observer that has no way to be stopped. They should report through one shared platform-level interface that carries lines, 64-bit progress and a stop request. That way every pass can be cancelled and driven the same way.

Right now WalkCdLayout takes a PassObserver* from rename/passobserver.h and calls Progress(++done, total) after each song. PassObserver only knows MemoLine and int progress, and has no notion of stopping. Other passes already use a separate RenameObserver with its own Message call, which is why test helpers end up inheriting both. I'm moving everything to one PassReport in platform/passreport.h. It offers Line(text, listLine), Progress over std::int64_t and KeepGoing. I'm not bolting a stop hook onto the old observer, because then two interfaces would keep living side by side.

For this walk the change is only a rename of the parameter and the call. I'm not adding a stop check here. The header says the walk changes nothing on disk, and its visitors probably expect one complete round per directory. The int counters pass fine into the int64 Progress. The declaration's default of nullptr carries over.

Callers need updating too: HostObserver, PageProgress, WriteInfoTexts, MakeTvSheet and the test doubles. Tests should check that progress still counts once per song through the new interface.